The step "give keyboard focus back to the control showing the document" is written out several times. It appears as a local lambda in the table inplace editor's MoveEditor, as a free helper in the formatted-data mouse handling, and as another helper in the table item code. These copies can drift apart. One shared behaviour, used from every place that needs it, would keep focus handling consistent.

In TRVTableInplaceEdit::MoveEditor there is a lambda, focusParent, that captures parent. It takes parent->GetParentControl() and calls SetFocus when the control is non-null and CanFocus. The formatted-data MouseDown path does the same through a file-local FocusParentControl(data). The table item file has FocusControlOf, which also guards against null data. Each one is small, but three copies of the same null and CanFocus check is how one of them ends up skipping a guard later. Putting a public FocusParentControl method on TCustomRVFormattedData, declared in the header, gives one definition. It is a member rather than a free utility because GetParentControl is already a method of the data.

In MoveEditor, parent is already known to be non-null because of the early return, so calling parent->FocusParentControl() at both exits, the doc top/bottom case and the cell move, keeps behaviour the same. The MouseDown calls become this->FocusParentControl(). Any remaining uses of FocusControlOf in the table file still need a look before it is dropped, since its null-data check would then have to move to the callers. A test should check that moving to a document edge or to an adjacent cell leaves focus on the parent control when it can focus, and that nothing happens when it cannot.